Checking a line file stops at the first mistake. If one setting in the general part fails, or the records come before the line length is given, reading ends there, and the author fixes and reruns one error at a time. A scan that reports every mistake in the line file in one pass is wanted. It should also work when the text is held in memory but not yet saved to disk. A kilometre reference that is off the 50 m grid should be reported at the setting that gave it, not as an anonymous value.

Today `read_general_part` hands any failed setting straight back as false, and `read_line_file` returns `line_half_end::returned` at once. `read_record_part` also gives up when `reading.record.has_grid()` is false, which happens when no "lunghezza percorso" came before the records. The file is read only from disk, through `read_whole_file`, after a `std::filesystem::status` check. `progressive_ordina(record)` sorts the kilometre references without keeping where each one came from. The train side then has to name the value only as "kilometre reference (progressiva chilometrica)".

The scan hangs on `context.reads_past_errors()`. In the general part, a failed setting no longer ends the reading in that mode: I call `resume_after_failed_record` and continue the loop. If resuming fails, I return true rather than false. That way the caller still goes on to the record part, where more mistakes can show. I still need to confirm exactly when `resume_after_failed_record` reports false. In `read_line_file`, a false from `read_general_part` stops the compile only outside a scan. A missing header still ends everything, because without it there is nothing to read. For the missing grid, a scan records the same runtime failure and then sizes the grid with `create_grid(context, lunghezza_massima)`. The largest grid places every record, so range and placement mistakes still surface. An ordinary compile keeps its old early return. I considered skipping the record part in a scan, but that would hide exactly the errors the author wants to see.

For in-memory text, I compute `kept` from `options.scan_after->texts`, guarding each pointer for null. A kept path skips the no-line-file error, and the content comes from `read_source_content`, which probably prefers the kept text and falls back to disk. The cursor is now built with `source_file::line`, so positions and origins know which file they belong to.

The shared reading state now tracks where it stands. `reading.part` is set to `source_part::line_general` and then `source_part::line_records`, so the dispatch checks can tell which keywords are read at that point. When a section header ends the general part, I store its line in `general_end_line` from `cursor.record_key_place()`. `is_section_header` moves to the shared keywords code, and its body stays as it is: a field holding both brackets whose first non-space character is not '-'. The record table now points at shared `keywords::` entries instead of spelling out word, second word and name. That keeps the names used in messages and the words matched in one place, the same as in the train reader. The shapes must agree: the curve keeps its `draws_plan` guard, and "cartello" still needs "indicat".

`progressive_ordina` now takes `&context.origins`. It is probably responsible for recording each reference's origin as it sorts. `check_kilometre_references` then looks up the origin per slot, names the setting, and shows the value as written before the 100 m that flag 1 adds. I need to confirm that `progressive_ordina` moves origins along with values when it reorders.

Tests should cover four cases. A line file with two bad settings should yield two errors in a scan and one in a normal compile. A file without a line length should produce the grid error and still report a bad record further on in a scan. A path present only in the kept texts should compile without a file on disk. A misaligned reference, including one with flag 1, should be reported under the setting's name with the value as the author wrote it. A bracketed comment should still not end the general part.